The serial port list in the operation window always offers "N/C" and then COM1 to COM31, whatever the machine has. On a system where ports are device nodes such as ttyUSB0, those entries mean nothing to the user, and an adapter plugged in while the window is open never appears. The list should instead offer "N/C" followed by the ports that actually exist, under the names the system gives them (the node name under /dev). It should be brought up to date at each port scan, and left untouched when nothing has changed.

Today SerialLink::FillPortList fills the list with 32 fixed entries: "N/C" at index 0, then "COM1" through "COM31". The existing test pins exactly that: item 0 is "N/C", item 3 is "COM3", item 31 is "COM31". Port numbers stay in the link's scheme, with index n meaning port n, and FindPort reports the port it found, here 3, and selects that row. I keep that mapping and change only the text each row shows. Row n should carry the system's name for port n, so the label matches what the user sees in the system.

The names have to come from the port provider, since only it knows what exists. I plan to give platform::SerialPorts a Names() call alongside Open. The termios implementation already holds a list of paths, so its names are those paths with a leading "/dev/" removed. That turns "/dev/ttyUSB0" into "ttyUSB0" and "/dev/pts/7" into "pts/7", while a path outside /dev, like "/tmp/port", stays whole. That is a better fit than building COM-style labels or hard-coding a count, because the count now follows the provider too. If no port exists, the list is just "N/C".

Ports come and go while a window is open, so filling the list once is not enough. FindPort already scans, so it should re-read the names at each scan and refill the list only when they differ from what the list holds. An unchanged list should get no Clear or Add calls at all. That keeps the user's view stable, and it means a scan run with no window attached does not touch a control. The selection after a refill with nothing found stays at 0.

For tests, the existing FindPortTriesTheListedPortFirst should expect "N/C" followed by the three simulated ports' names, each with its /dev/ prefix removed, and still find and select port 3. A new test with a fake provider that opens nothing but reports changing names should check three things. The list starts as just "N/C". A scan after adding "ttyUSB0" and "ttyS0" shows them in order with selection 0. A second scan leaves a cleared list untouched. The termios name mapping should be checked directly with a mix of /dev nodes, a nested node and a path outside /dev.